The structure (.nbt) schematic writer creates a separate palette entry for each different spelling of the same block state, for example the same properties given in a different order. Output palettes end up with duplicates. Equivalent states should share one palette entry, written in canonical form, as the other writers and the loader are being changed to do.

Today `palette_idx_from_state` looks up the exact `StateRef` in `palette_index_`. On a miss it appends a new palette entry, built from `state->name()` and `distinct_properties(*state)`, and records that state's index. So two spellings of one block get two entries. I want the miss path to first map the state through `canonical_state`. If the canonical form already has an index, I reuse it. If not, I push the canonical name and properties, then register both the canonical ref and the original spelling in `palette_index_`. Later hits on either spelling then take the fast path, and the `last_state_`/`last_index_` cache keeps working unchanged.

I'm not canonicalising every state up front, because the exact-ref lookup is the cheap common case. This matches the approach in the kub writer. One thing to check: if the canonical form equals the original ref, the second `emplace` just does nothing. A test should write two spellings of the same state and confirm the palette gets one entry, in sorted-key form, with both blocks pointing at it.